The positions cache can hand back the wrong result for a metadata filter chain. The cache key comes from the chain's own cache_key(), but the query then renders the chain's SQL separately. A subclass can report a key that does not describe its SQL, for example another filter's key, and a chain whose rendering is not stable between calls can store a result under SQL that did not produce it. Cached positions should always belong to exactly the SQL and bound values that were run. Filters with unhashable bound values should simply skip the cache rather than fail.

Today `positions_impl` builds its key through `filter_key`, which asks `G->filter_cache_key(filter)` for the chain's key. When that key is a tuple of at least three items and the filter is a `MetadataFilter`, it appends the types of the bound values in slot 2. After a miss, `_query_positions` runs `query_positions`, and that calls `tree.attr("to_sql")()` again. So the key and the SQL come from two independent calls. Nothing ties them together. A subclass that overrides `cache_key()` can claim another chain's key and poison the entry. A `to_sql()` that returns something different on the second call, because it depends on mutable state, stores a result under a key that describes different SQL.

I want the key for a chain built from the very rendering that the query will run. Inside `filter_key` I call `to_sql()` once and build the key as ("chain", text, params, types). I keep the types because 1, 1.0 and True compare equal while SQLite treats them apart. The rendered pair has to reach `query_positions`, which is only reached through `self.attr("_query_positions")(filter, roles)`. That is a Python-level attribute that subclasses or tests may override, so I don't want to change its signature. Instead I keep a thread-local stack of frames that pairs the filter pointer with its rendered object. A small RAII guard pushes the frame around the `_query_positions` call. `query_positions` looks up the `_as_filter_tree` result by identity and falls back to `to_sql()` when nothing matches. Because it is a stack and not a single slot, it handles a filter's own code re-entering `positions` with another chain. It is thread-local because different threads may query at once. The raw pointer is fine because the caller holds the filter for the duration.

The chain's own `cache_key()` still has one role: it lets a subclass opt out by returning None. I skip that call for an exact `MetadataFilter`, where it is redundant. For other callers, non-chain filters keep going through `filter_cache_key` as before. If the `IsInstance` check fails with an error, I raise it and don't fall through silently.

There are edge cases. If `to_sql()` returns non-str text, I return None from the key function and let `query_positions` raise its existing TypeError message. I don't duplicate that check. The params go through `PySequence_Tuple`, and a failure there propagates. The finished key is hashed once up front. A TypeError from an unhashable bound value means the query runs uncached. Any other exception propagates. Note that when the key is None because the text is not str, `rendered` is still set and gets pinned. That is harmless, since the query then rejects the same object.

One assumption needs checking: that `_as_filter_tree(filter)` returns the filter object itself for chains. If it wraps or copies the chain, the identity lookup misses and the old double rendering quietly comes back. I need to look at that method. I should also confirm that nothing else relies on the shape of the old chain keys, for example code that invalidates cache entries by inspecting keys.

Tests should cover several things. A subclass whose `cache_key()` mimics another chain's key must not share its cache entry. A `to_sql()` that counts calls should be invoked once per uncached `positions` call, and the cached result should match the SQL from that call. A subclass returning None from `cache_key()` stays uncached. Equal-but-differently-typed values (1, 1.0, True) get separate entries. An unhashable parameter runs without error and without caching. A filter whose `to_sql()` re-enters `positions` on another chain gets correct results for both.